When I stop a lyrics run for a music folder partway through, the library dialog claims more files are done than actually were. The counts line says a file was done when the run stopped before it, and once the run finishes the progress bar jumps to full even though only some files were handled. Also, the multi-line counts summary can draw its lines over each other instead of the window growing to fit. The dialog should report a stopped run truthfully: the counted files and the bar should match what was really processed.

Today countsText prints c.done as the "N of M files" figure. showCounts sets the bar to counts.done. onFinished unconditionally sets the bar's value to total, so a stopped run looks complete. LibraryCounts already carries a stopped field. As I read it, files the run stopped before are counted in done as well as in stopped. So "done" as shown to the user should be done minus stopped. I'll apply that subtraction in all three places rather than changing how the job counts. Changing the job could ripple into summaryLine and the report text, which already read "Stopped after 4 of 6 files" correctly.

In onFinished I keep the range at max(1, total) so an empty folder doesn't produce a busy indicator. For total == 0 I set the value to 1 so the bar still reads as finished. Otherwise the value is done minus stopped. For a run that isn't stopped, that should equal total, though I probably want to confirm that stopped is zero in that case. I'll take a reference to counts once instead of calling m_job->counts() repeatedly. The summaryLine call can stay as it is.

For the overlapping text, I'll give the dialog's layout a fixed size constraint. The window then resizes to the label's height as the summary grows, rather than squeezing it.

The shell test for a run stopped after 4 of 6 files should stop expecting value == maximum. It should pin value 4, maximum 6, and the counts label starting with "4 of 6 files" on its first line.